The probe link's tests assume the simulated probe library is loaded inside the test process. They set simulator options through it, release a hung command by hand, and even check the process memory map to prove the library stays loaded under an abandoned worker. Now that the link runs the library in a separate probe host process, several of these tests set options on the wrong instance or check things that no longer mean anything. The tests must talk to the simulator the link actually uses, and must only check behaviour that still exists.

Today these SimLink tests drive the simulator as if it shared our address space. ConnectAndBaudRateNotEchoed sets "NoAnswer" before calling UnloadProbeLibrary and then Configure. HungWorkerIsAbortedAndTheLinkWorksAfterwards ends by releasing the hang and checking that the late return leaves ReplyBlock untouched. LibraryStaysLoadedWhileAnAbandonedWorkerRunsInIt reads /proc/self/maps to check that libtremlets.so is still mapped after unbinding. All of this rests on the library being loaded in our process and a hung thread being stuck inside it. With the library in a probe host, those facts no longer apply.

The controls now reach the simulator through the link. The other updated callers, the benchmark, the engine fixture and the main window test, build a SimControl from the TTargetComm instead of dlopening the library for its controls. So a setting only reaches the library instance the link has bound at that moment. In ConnectAndBaudRateNotEchoed, unloading and reconfiguring probably starts a fresh library that does not keep earlier settings. Setting "NoAnswer" first would then land on the old instance, and Connect might succeed. I move the set to after Configure and add a short comment saying the fresh library has loaded the new configuration.

For the hung worker test I keep what still matters. After AbortWorker the link stays bound, keeps its target address, and the next Connect, AreYouThere and CheckReply work with no notifications. I drop the tail that releases the hang and compares ReplyBlock before and after. With the library in another process, the hung command does not run in our process, so it has no path to our reply block. Keeping a release_hang call would likely test something the new design makes impossible, or would simply fail. I also reword the comment so it no longer claims the hung command is still inside the library.

LibraryStaysLoadedWhileAnAbandonedWorkerRunsInIt goes away entirely, together with its ProbeLibraryMapped helper in the anonymous namespace. Whether the library is mapped in our process tells us nothing now, and the danger it guarded against, unloading code under a live thread, probably cannot happen in this process any more. I considered rewriting it to inspect the host instead. But the abort and recovery checks in the hung worker test already cover what users see, so a rewrite would add little.

There is one small hygiene fix. In CheckReplyJudgesStatusAndError, an ASSERT_EQ sits under a bare if with no braces. gtest's ASSERT macros expand to if/else constructs, which invites dangling-else warnings. I add braces around it. Afterwards I still need to check that the fixture's sim object binds to the current link instance after each reconfigure. I also need to check that no other test in this file still depends on release_hang or on dlopen of the library.